When MySQL refuses a command on a table, for example "INSERT command denied to user 'vr'@'127.0.0.1' for table `tavex_sound`.`usuario`", the message reaches the user in English. Other database errors already read in Portuguese. This one should too, naming the user, the denied command and the table.

The translator holds a list of patterns, each a regular expression paired with a lambda that builds the Portuguese text from the captures. It covers database access denied and unknown database, but has nothing for the per-table "command denied" error, so that text passes through in English. I want one more pattern next to the access-denied one. The command name is captured as uppercase words, which may contain spaces. Then come the user and host, and then the table. The table name may or may not carry a schema, and MySQL quotes it with backticks or single quotes, so I capture the whole quoted name and keep its quotes in the output. The host is matched but not used in the message.

The order of arguments to arg matters. The template lists the user first, then the command, then the table, so I pass captures 2, 1 and 4. The text-translation test should pin down the exact output for the INSERT case with a backtick-quoted schema.table. The creation-failure test asserts on "INSERT command denied", which the translated message no longer contains, so it must check for the Portuguese wording instead.